Reading a string field from a Record in the report controllers is clumsy. Every file pulls in a free helper with a using-declaration and calls it as textOf(record, key), often dereferencing optionals first. This is noisy and reads backwards, and it differs from how other record access is written, for example objectForKey. I want these call sites in the aging report, statement of account, the shared AR/AP report parts and the report figures code to read the text of a field directly from the record, with no change in behaviour. Empty-string results for missing fields must still act the same way in every comparison and isEmpty check.

Right now AgingReportController, like several sibling report files, starts with `using RecordRows::textOf;` and reads string fields as `textOf(voucher, VoucherKeys::vouCurrencyCode)` or `textOf(*old, AccountKeys::acctCode)`. The same Record is also read with member calls such as `voucher.objectForKey(VoucherKeys::vouTransDate)`. So one object gets two styles of access, and optionals have to be dereferenced before they go into the free function. In accountConcerned the free-function form is repeated for currency, cost centre, journal type, ARAP code and both check-account fields, and the filter logic is harder to read than it needs to be.

I am assuming Record has, or will get, a `text(key)` member that returns the same QString textOf returns. That must include the empty string when the key is missing or holds something that is not text, because accountConcerned depends on it. When vouCheckAcctIn is empty it falls back to vouCheckAcctOut, and an empty code returns QString(). handleAccountSavedNotification's isDebtorOrCreditor lambda also treats an empty acctDebtorCreditor as "not a debtor or creditor." Before I change any call sites I need to confirm that the member and textOf give identical results. The simplest check is to see whether one delegates to the other, or whether both share one conversion.

I am choosing the member-call form over other options. I could keep textOf and just qualify it, or add a local lambda in each file. Neither fixes the inconsistency with objectForKey, and the using-declaration would still be copied into every translation unit. Calling through the record also lets optionals read naturally as `old->text(...)` and `voucher->text(...)`. The RecordRows namespace still has work: indexOfRow and arrayOf are used elsewhere and stay as they are. Only the textOf uses go away.

Edge cases come from the optional-handling sites. In handleAccountSavedNotification, `old->text` and `saved->text` are reached only after isDebtorOrCreditor has confirmed the optional is engaged, the same as the earlier `*old` dereference. In handleVoucherDeletedNotification I need to check that `voucher` is non-null on the path that reaches the findText call, just as the old `*voucher` required. handleDoubleClick already bounds-checks `row` against records_.count() before calling recordAt. The comparisons in accountConcerned have to keep their exact shape, with `!=` against currencyCode_ and the costCentre1_ check guarded by allCostCentres, so that the filtering stays the same.

The same replacement has to be made in StatementOfAcctController (concernsStatement, isItemExpandable, the account-sheet handlers), ArapReportParts (baseCurrencyCode, fillCurrencies, noteSheetCurrency, the payment-link lookup), and ReportFigures (costCentreCodes, replaceCostCentre, openLedgerOfSelectedRow). Each of those files drops its `using RecordRows::textOf;` as well. Other callers of textOf probably exist in the project. Whether the free function stays for them or is removed is a separate decision, and this change should not break the build in either case.

For tests, I want a Record test showing that `text` returns the stored string, returns an empty string for a missing key, and matches textOf for non-string values if textOf still exists. At the controller level, accountConcerned should still return an empty code for a voucher in the wrong currency or cost centre. It should pick vouArapCode for AR and AP journals and fall back from vouCheckAcctIn to vouCheckAcctOut. It should reject an account whose acctDebtorCreditor is empty. Account-saved notifications should still remove a row when an account stops being a debtor or creditor.